A zip restore currently extracts every entry it finds in the chosen archives, even entries that do not belong to the backup run being restored. It should restore only entries that are part of that run. Any other entry should be skipped and logged as not part of this backup, so a restore never writes files from outside the chosen backup.

Today RestoreEntry gets the reader, the entry and the base folder. It refuses entry names that lead outside the restore folder, and otherwise it extracts the entry to base plus name. Nothing checks whether the entry belongs to the backup run in question. That check has to be made per archive, so RestoreEntry needs to know which archive an entry came from. I'm adding an archive parameter between the reader and the entry. RestoreArchive passes choice.archive, and the declaration in the header changes to match. Filtering earlier, in QueueEntries, is an option, but the refusal belongs next to the existing name check. That way it shows up per file in the log through LogFailure and counts in FilesDone like any other refused entry.

The scope has to be loaded before any work starts. Execute therefore bails out when OpenScope fails, just as it does when RunBackUpBase fails. AdmitsEntry and OpenScope probably live in the base thread, and that still needs a look. The backup writes no folder entries, so treating a folder entry as outside the run is fine. A test should confirm three things: an entry outside the run is logged as "not part of this backup" and never extracted, in-run entries still restore, and a failed OpenScope stops the run before any extraction.